When the HID library hangs during a refresh, the device chooser freezes along with it and its list is wrong afterwards. The chooser should stop waiting after a bounded time and keep the devices it already lists, shown as offline. It should then recover by itself once the library answers again, because the library coming back raises no USB change that would prompt a refresh.

Today SlotRefresh assigns m_devices straight from Discovery::enumerate(Finder::Default), which blocks on the library for as long as it takes. A stuck library therefore holds the window. Another part of the work gives Discovery a bounded scan that reports whether the library answered in time, so here I switch to Discovery::scan and branch on its result. When it fails, the old m_devices is all I know, so I keep it and set online to 0 on each entry, since none of them can be reached right now, and redraw. I don't clear the list, because that would make the chooser look empty until the next USB event.

Recovery can't rely on a hotplug signal. I add a single-shot QTimer, m_retry, set to 1300 ms and connected to SlotRefresh. I start it only if it isn't already active, and stop it once a scan succeeds. The test should pin down three things: with a hang longer than DeviceSession::kScanWaitMs, the refresh returns within roughly that wait; the one listed button stays but shows offline; and the button turns online again without outside help.